Saving a run to a file marks every reading recorded so far as saved, even readings that arrive between the moment the user asks to save and the moment the mark is written. If the program then dies, those late readings are treated as saved, and the journal does not offer the run for recovery. Marking a run as saved should cover only the readings that actually went into the file, so that a reading taken after the save point still counts as unsaved and the run can be recovered after a crash.

Right now TRunJournal::markSaved takes a run id, a file name and a time, and it means "the run's readings up to now are in this file". The save happens asynchronously, and since the journal controller now posts requests to a journal thread, a reading can be captured after the grid is copied for the save and before the mark is recorded. The journal then believes that reading is in the file. runToRecover sees nothing unsaved and offers no recovery, so the reading is lost. To fix this, markSaved has to say which readings were saved. I am giving it a throughSeq argument, the sequence number of the last reading that went into the file. kAllReadings, which is -1, keeps the old "everything so far" meaning for callers that really do save everything.

I prefer an explicit sequence over a timestamp cut-off. Sequence numbers already exist on the run summary as LastSeq, they are strictly ordered, and two readings can share a clock tick. The save path should capture the summary's LastSeq at the moment of the click and pass that value along. I still need to check every call site of markSaved, including the controller's save flow, and update it.

In this test file the existing calls switch to kAllReadings, so their behaviour stays the same. I am also adding a recovery case. It records a reading, loads the run to take LastSeq at click time, records another reading, and then marks the run saved through the captured seq. After an unclean end the run must still be offered for recovery, because the newest reading is not covered by the save. The existing case "saved then another reading" already pins the opposite ordering.